Device recording and capture-server start report success when nothing actually happened. With mocap channels but no capture server running, the host refuses the `recordDevice` command. Even so, `startRecording` returns 0 and leaves a recording shown. `stopRecording` also claims success and applies a take.

In the same way, a capture server that cannot open its endpoint (name taken, no name table) is still reported as started, and the host is told to connect to it. Both failures should return an error, log a clear reason, and leave no stale state behind.

Today `startRecording` issues `recordDevice -device <name>;` through `MGlobal::executeCommand` and ignores its result, then sets `recordingDevice` true and returns 0. `stopRecording` likewise ignores the refusal of the `-state false` command, runs `applyTake`, and clears the flag. When the host's device client exists but no capture server is running, the host has no such device, so the UI believes a recording is under way that never began. I'll check the command's return. On start, if it fails, I log "Record start error: the host did not start recording the device." and return -1 without setting the flag. On stop, I clear `recordingDevice` first so the UI never stays stuck showing a recording. If the command is refused, I log "the host had no device recording to stop.", return -1, and skip `applyTake`, since there is no take to apply.

For `startCaptureServer`, the listen signal currently has only `settled`, and it is set both when the server starts listening and when `run()` returns. So the main thread can't tell success from an early end, and it goes on to define the host's data server. I'll have `settle` take whether the endpoint opened and record `listening` only on the first settle. That way, the later settle(false) after a normal run doesn't overwrite a true. After the wait, if it settled without listening, I join the thread, reset `captureThreadId`, log "Mocap server could not open its endpoint.", and return 1. A timeout without settling still proceeds as before. The header comments need updating for both return codes.

Tests should cover two cases. First, with the host's device client and no server, both calls return -1, both scripts are attempted, `recordingDevice` stays false, and each message appears once. Second, with the name-table environment variable pointing nowhere, start returns 1, the thread is not joinable, no scripts run, and there is no "connection succeeded" log.